Tests across the suite find their checked-in fixture data by reading the MOORGLEN_TEST_DATA compile definition directly, each in its own way. Fixture lookup should go through one shared place, so that where test data lives can be decided and changed once rather than in every test file.

Right now the HOG test's CopyPicture builds its source path from std::filesystem::path(MOORGLEN_TEST_DATA) / "hog" / name. The ini, image, J2k, profile, font and sound tests each do the same thing with their own subfolder. Because every file uses the macro itself, each one depends on that definition being visible where it is compiled. Changing how the data root is found would mean editing all of them.

I'm routing these through a small support header, tests/support/BuildPaths.h, with BuildPaths::TestData() returning the root. Each call site keeps its own subfolder and path joining. I'm not adding per-subfolder helpers, because the callers already differ: some build a filesystem::path, some concatenate strings, and some iterate a directory. The HOG test only needs the include and a one-line swap. Whatever wraps the compile definition still needs a look. A HOG test that copies layers.ini and pic.ini into the picture folder should still pass once the fixtures resolve.